The editor's four on/off switches (drive bypass, decorrelation bypass, shift bypass and the main bypass) must show their state plainly. Each should look lit exactly while its parameter is on and unlit while off, carry a visible frame at its edges, and paint nothing onto the panel around it. Nothing currently checks what these switches actually look like in either state, so a skin or drawing change could leave a switch that lies about its state or smears outside its box. That needs to be held in place.

The fixture already provides the editor and exercises the switches through SwitchClicks, but that suite only checks which parameter edits a click sends. It never looks at the pixels. The real risk is in what the user sees. A switch whose fill does not follow the parameter, or one whose background or frame bleeds past its view rectangle, would pass every existing test. Checking the rendered image is closer to the user than asking the control for its value or its bitmap. The helpers render, pixelAt, opaque and controlWithTag are already available.

I'll add an EditorFixture test that walks the four tags. For each one it renders the editor twice, clicking the switch's centre in between, so both states are covered whatever the starting value is. In each render, the centre pixel must equal the lit colour (74, 163, 223) exactly when getParamNormalized is above 0.5. The panel colour is 0x24, 0x28, 0x2c, and I still need to confirm that both colours match what the editor description really uses. The first and last columns inside the box must differ from the panel, which shows there is a frame. The pixels just outside on all four sides must equal the panel.

The bounds need care. The rectangle's right and bottom are exclusive, so box.right - 1 is the last inside column, while box.right and box.bottom lie outside, along with box.left - 1 and box.top - 1. The centre and edge samples come from integer truncation of the CRect coordinates. Each rendered surface has to be destroyed inside the loop. The click is a mouse down followed by a mouse up at the centre, which should toggle the switch the same way SwitchClicks relies on.